The painter's drawing mode is set and read as a bare integer: 0 is direct cubic, 1 marching cubes, 2 octree and 3 the field view. Call sites and tests pass these magic numbers, so readers must remember the mapping, and a wrong number compiles silently. The modes should be named and checked by type.

TotalVolumePainter::setMode takes an int32_t and getMode returns one. Only a header comment says what 0–3 mean. Every caller hard-codes the number. This test switches to 0 for the cubic render and to 2 for the octree render before comparing the framebuffers for cracks. StlSurfaceWriter::surfaceShown compares getMode() to 1. Any of these could drift from the comment unnoticed. I am giving the painter a scoped enum for the mode in a small header of view choices. I could have added named int constants, but they would still let any integer through. An enum class makes the compiler reject stray numbers. The field view's distribution gets the same treatment and an enum of its own.

The crack test itself keeps its logic and only names DirectCubic and Octree. Every other caller has to move too. That covers the painter tests, the STL export tests and code, the lattice renderer test and the field-range helper. One loop in the STL tests still iterates ints and maps each value to the matching mode. The existing assertions already check that each mode produces its own surface, so they pin the behaviour down.